Writing a file through the replacing-file writer silently overwrites whatever file already stands at the target path, unless another program holds it. A user who picks an existing name for an export, a log or a save-as loses that file without being asked. A file that stands at the target should be replaced only when the user has agreed to that one write. Otherwise the write should be refused with its own distinct reason, leaving the file byte for byte. This must also hold for a file that appears under the name while the new one is being written.

Today `ReplacingFile::Commit` checks the target only once more, and only through `kept_files_detail::KeptBeyond`. If the target is kept by someone else, it abandons and refuses with `WriteRefusal::Kept`. Any other file at the target is renamed over. So nothing in the writer ever asks whether an existing file may go. The HTML page writer makes it worse: when it has no `mayReplace` question, it goes ahead and replaces every existing page.

I want consent to be per path, granted by whatever asked the user, and used up by the one `Commit` that replaces that path. The check belongs in `Commit`, not `Open` or `Claim`. A writer of many files, such as the HTML pages, writes them all and then asks once for the whole list, so consent only exists after the writing. Checking at `Commit` also catches a file that came under the target's name after `Open`, which a check at open time would miss. The rule is this. If the target is kept, the refusal is `Kept`. If a name is taken at the target, it is not the holder's own file (`holder_->IsFile`), and there is no consent to use, the refusal is a new "not confirmed" one. Otherwise the write goes ahead. A flag passed into `Commit` would be the obvious alternative. But the import log and the library-written database go through layers that do not know about a question, so I'd rather have a registry that the asker fills and the writer consumes.

Callers then have to change. `HtmlPageWriter::Commit` should treat a missing question as "no" and record consent for each existing target once the user says yes. The import wizard's log page records consent for the log it asked about. Timeline save-as should ask once before replacing another file, and not ask over its own file. Each of these needs a look where it grants consent, so that the consent is granted right before the write it serves.

There are several edge cases. Consent is used up by the `Commit` that checks it, so a second write to the same path has to ask again. The holder's own file never needs consent. A refused commit must leave no temporary file behind. The `Claim` path, where a library writes by path, goes through the same `Commit` and so gets the same rule. The killed-child tests probably need the child to inherit the parent's consent. Since consent is process state, tests must not leak it: the fixture's `TearDown` should forget all consents.

In this test file, the first replace over "the user's file" now has to fail at `Commit`. The refusal must be the not-confirmed one, the target unchanged and no temporary file left. After consent is given, the same write succeeds, and consent is no longer reported afterwards. The `Claim` section gets consent before its successful commit. A new case opens a write to a fresh name, makes a file appear there meanwhile, and expects the commit refused with the original bytes kept.

The other tests here replace existing files on purpose: temporary-name collisions with companions, and the fault-injection loops including the one-call `ReplaceFileContent`. Each needs consent right before its write, inside the lambda or loop, so that what fails is the injected fault and not the missing consent. Otherwise those tests would pass for the wrong reason.